Inserting a radio button through the Insert Object dialog writes Java that does not compile. Every radio button declares the CheckboxGroup "RadioButtons" again, so the second one gives a duplicate field. Each also puts a plain assignment into the class body, where only declarations may stand. Inserting radio buttons should produce a class that compiles. Each button should be declared in one line. The group should be declared once per class. The group must still come before every button that uses it, since newer declarations are written above older ones.

Today InsertObject builds the code with BuildObjectCode and places the declaration at the declaration marker and the statement at the execution marker. For a radio button the declaration text holds three lines. The first is "CheckboxGroup RadioButtons = new CheckboxGroup();". The second declares "Checkbox name;". The third assigns "name = new Checkbox(caption ,false, RadioButtons);". That assignment is a statement in a class body, so it is invalid. Because the group line comes with every button, a second button redeclares RadioButtons. The duplicate comes from the text generator not knowing what the document already holds.

The generator gets a groupDeclared flag, with a default of false so other callers are unaffected. The button becomes a single field declaration with an initializer. The group line is prepended only when the flag is false. On this side I decide the flag by searching the whole document for "CheckboxGroup RadioButtons" with word boundaries. That search also covers a group the user wrote by hand, not only one this dialog inserted.

Ordering is the subtle part. New declarations go in at the marker, above the older ones. A group declared with an earlier button therefore sits below the marker, and a new button inserted above it would refer to a field declared later. Java rejects that as an illegal forward reference in a field initializer. I could instead declare the group in every button and drop the older ones, but that rewrites more than needed. So for a radio button only, I look for a group line after the marker, anchored at line start and including its line break. I remove that line with one edit and put its text, without the break, in front of the new declaration, joined by "\r\n". A group above the marker, or none at all, is left alone. The marker lookup stays case-insensitive, as elsewhere.

This means the outcome can carry three edits instead of two. Each edit's offsets refer to the text after the previous edits are applied. The declaration is computed on the text with the line removed, and the statement on that text with the declaration applied. On refusal for unreadable source, the partial list carries both the removal and the declaration, so the group line is not lost. Callers that apply the edit list probably apply it in order, and I should check that they do.

Tests should pin down several cases. The first radio button declares the group and then the button, each on one line, with no bare assignment. A second button declares no group, and the group line moves up to sit directly above it, leaving no copy below. A group the user declared above the marker is left in place and not duplicated. Non-radio objects never move anything. The refusal path returns the edits made so far.